The test that compares our certificates with other spreadsheet readers' dumps is longer than it needs to be. A separate helper turns a dump's JSON-quoted text back into characters. The challans are built field by field. There are extra locals, and includes the test no longer needs. Other suites now build challans through a shared helper, and this one should read the same way. The test's behaviour should stay as it is: every non-empty cell of every certificate must equal the value in the xlrd dump. Only the wording gets shorter and consistent with its neighbours.

Today `dumpCells` walks each line of a reader's dump. It skips `#sheet` lines and lines without a tab. It hands the value part to `unquoted` when it starts with a quote and to `std::stod` otherwise. `unquoted` is a free function used only here. It strips the surrounding quotes and decodes `\uXXXX` through `cw::host::appendUtf8`. It maps `n`, `t` and `r` escapes to newline, tab and carriage return and passes any other escaped character through. Its `std::stoul` comes from `<string>`, not from the `<cstdlib>` included at the top.

I want the decoding folded into `dumpCells` itself, reading straight from the line instead of from a copied substring. For a number I call `std::stod` on everything after the tab and continue. For a text I start just past the opening quote at `tab + 2` and stop while `i + 1 < line.size()`, so the closing quote is left out exactly as before. `\u` still appends the code point and skips four digits. `n` and `t` still become newline and tab, and anything else goes through as itself. The `r` case falls away in this compact form. I need to check whether any certificate cell can hold a carriage return, because such a cell would now come back as a plain `r` and the comparison would fail. One more edge case: an empty value makes `line[tab + 1]` the terminating null, so it goes to `std::stod`, which throws, just as the old `value.front()` path would have failed.

`<cstdlib>` and `<map>` can go. `std::map` is still used for `Cells`, so I have to confirm that it arrives through the test-support header. Probably it does, since the neighbouring suites drop `<map>` as well. If it doesn't, the include stays.

In `ourCells` I drop the `Sheet&` local and call `wb.sheet(i)` directly. That is slightly more repetitive, but it keeps the loop as a single statement. The comment on `Cells` absorbs what the `unquoted` comment said about the dump format: JSON-quoted text with non-ASCII left as it is.

The challans switch to `challanOf`, which the certificate and run suites already use. It takes the deductee records, optionally a section and a date. The first challan keeps the MÜLLER & SÖHNE records built from the `\x9a`/`\x99` bytes, and the comment still notes they are stored as UTF-16. Its second and third deductees still get the odd amount and TDS. The other challan is built as `challanOf(recordsOf("MEERA IYER", ...), "94J")`. I should confirm that `challanOf`'s defaults for the remaining fields match what a default-constructed `Challan` had here. Otherwise the generated certificates would change under the test. In the final loop the `theirs` local goes away and the dump is read inline in `EXPECT_EQ`.

What the test must still pin down is unchanged. Each certificate has more than 50 non-empty cells, and the map from sheet and A1 reference to value equals the xlrd dump's, text and number alike, with non-ASCII names intact. Since all the readers agree, one dump stands for them. I'll run it against the existing dumps to make sure the inlined decoding reads them exactly as `unquoted` did.